Molecular implants such as BF2 come out with the wrong doses. Every atom of a molecule is an implanted atom of its species, so each species' results should hold the dose times its atoms per molecule: BF2 at 1e14 cm^-2 should give 2e14 cm^-2 of fluorine. This should hold in every output: the per-block depth profiles, the 3-D map, the fitted profiles' dose, and the profile joined across dose steps. A species named more than once in the projectile list, as in F B F F, should be written and reported once per block, not once per mention.

Separately, the parameter reader now refuses a depth limit that is not a depth. The implant tests that relied on a negative limit in the parameter text need another way to stop launched particles before their first step.

The main loop treats the projectile list as independent species. Each entry's histogram is initialized with the plain Dose. At the end of a block, every entry is saved, reported and solved into a 3-D map with that same Dose. For a molecule, the statistics gathered for fluorine count two or three atoms per launch, but they are scaled to a single atom's dose. A repeated species also gets its histogram initialized, saved and reported once for each time it is named. The fix in the loop is to skip entries that are not the first mention of their species, and to scale the dose by the atoms per launch. These tests have to pin that behaviour down.

The implant tests also need a small repair. Two of them append "MaxDepth -5" to the parameter text, so that launched particles end before their first step and keep their launch state. The reader now rejects that value. Loosening the reader again would undo a check that exists for real input, so I set Loop->MaxDepth to -5.0 directly after Start and before DoIt. The old Launch text becomes a LaunchDepthLimit constant, with a comment saying why it is assigned after reading. The molecule-energy test and the energy-spread test both take this route.

For the new test I run two cases: "1 3 3 0" (B F F) and "3 1 3 3 0" (F B F F). The second names fluorine three times with boron in between, so counting first mentions, not neighbours, is what gets exercised. Fluorine goes into the atom table after silicon. The test copies the N09.den table into the tables folder when it is missing. Each case resets the driver, histogram, amorphization and stopping globals, then drives a full Run with 150 implants at 20 keV. It uses DoseSplitting with a distribution of 4e13 then the rest, so there are two blocks of 4e13 and 6e13. It also turns on PearsonIV and Verbose. Standard output is captured and restored even if Run throws.

Per species and block, the profile header gives the implants, weight, record count and the dose that left through the surface, in the profile's units. The retained integral plus that outside dose times the bin width should equal the step's dose times the atom count, to 1e-4. The retained part should exceed 80% of that dose. The record count should be 150 times the atoms, which shows that each atom was recorded once and not once per mention.

For the last block I read the binary 3-D map. Its size is 1000060 bytes, with the six range doubles at offset 12 and 125000 cells from offset 60; this read assumes a little-endian host. The map's total over the WinA×WinB window area should match that block's retained profile integral. HstPROJ[species].Dose should equal the second step times the atoms, which covers what the fitted Gaussian and Pearson IV profiles are scaled by. I don't test their shapes because these small profiles are too flat for a Pearson IV. The joined profile should equal the sum of the retained doses and exceed 80% of the total dose times the atoms.

Finally, "Projectile 3," should appear exactly twice in the captured output: once per block, however many times fluorine is named. That catches a repeated species being reported more than once.